The playback controller is tied to the main window's widgets. Its constructor takes a video sink, timer, audio meter, info label, two channel combos, a timecode pointer and an offset pointer. Anything that wants to test it, including the viewer path tests, has to build it with a long list of nulls. Playback should be separable from presentation and widgets, so that picture delivery and playback logic can each be tested alone. Once playback is split up, the viewer path test suite should stop depending on the controller and cover only the viewer path itself.

Two cases in the viewer path test depend on PlaybackController, and it is the reason the file includes "state/playbackcontroller.h". controllerPicturePath builds an ApplicationState with media properties and a QVideoSink. It passes both to the twelve-argument constructor with nulls for the engine, UI controller, timer, meter, label and combos. It then calls onFrameReady and checks what lands in the sink. With no channel or rotation set, the same QVideoFrame must arrive untouched. With the Green display channel and 90 degrees of rotation, the red marker must end up top right, inside a centred content area on a black canvas. safetyParametersAreClamped builds the controller the same way and checks that setSafetyAreaParameters clamps its H, V and L values.

The controller is being reshaped. Its constructor becomes (state, engine, audioOutput, parent). It now holds m_state, m_engine, m_audio and the left and right routing, and it reads media facts through m_state->mediaInfo() instead of a property map. The main window no longer hands it widgets. It connects the controller's pictureReady to a FramePresenter built around the video sink and audio output. It connects levelsChanged to the meter, and rateChanged to a lambda that sets the label's text and colour. After this, the controller never touches the sink, so onFrameReady followed by sink.videoFrame() no longer describes the controller. Both tests also use the old constructor, which stops compiling.

I could rewrite controllerPicturePath to connect pictureReady to a local sink or presenter. That would still be a test of playback plus presentation, placed in a file meant for the viewer path. It is cleaner to drop both controller cases here, along with their slot declarations and the include. The remaining cases (chunkBytes, safetyArea, audioOnlyTraceIsCentred and the rest) stay untouched. What the picture case checked, the pass-through identity and the channel-and-rotation geometry, probably belongs with whatever now turns a ready picture into a sink frame. I still need to check whether FramePresenter has a test that pins this down, and add one if not, so this coverage is not simply lost.

Safety-area clamping is a separate question. I need to check where setSafetyAreaParameters and the safetyAreaH/V/L accessors live after the split. If they stay on the controller, they should get a test that builds it with the new constructor, using null engine and audio output if the code allows that. The cases to keep are: H below its lower bound is raised, V and L above 100 drop to 100, a negative L becomes 0, and in-range values pass through unchanged (95, 95, 75).

Elsewhere, the application state tests already switch from property("startTimecode") to startTimecode() and add checks on mediaInfo(). That matches how the controller now reads media facts. This file needs nothing for that beyond dropping the controller use. After the edit I will check that nothing left in it still needs ApplicationState-only helpers that came in with the removed cases. redAt, for example, may now be unused and should then go as well, so the build stays free of warnings.